The status window shown while a page's models or terrain load has only a single line of text. On long runs the user cannot tell how far along the load is or whether it is stuck. For work whose size is known up front, the window should also show a progress figure of steps done out of the total. When no such figure is reported, the window should look as it does now.

The Qt status window today builds a dialog with one plain-text label. It sets a minimum width so long model names fit. On each setLine it replaces the text and calls flush, which runs processEvents without user input because the operation holds the event loop. The platform interface is gaining a setProgress(done, total) call with a default that ignores it, so this window has to override it.

I'll add a named QProgressBar under the label and keep it hidden until a figure arrives. The window then stays the same for operations that never report progress. On the first report I show the bar and call adjustSize so the dialog grows to fit it. Every call sets the range to 0..total, sets the value, and flushes so the bar repaints at once. Like setLine, it returns early if the dialog has already gone. I don't clamp or check that total is at least 1 here, because the dialogs-level wrapper already does both before it calls in. The test should find the bar by its object name and check that it starts hidden. After setProgress(1, 4) it should be visible, with a maximum of 4 and a value of 1.